When Gamutry starts with -i and the profile is refused, the warning appears before the main window, so it has nothing to sit over. Settings also have no fixed organization or program name, so where they are stored depends on the executable's name. The window should show first, with the refusal message over it. Settings should live under stable Quorvane/Gamutry names, and any values already saved should be kept.

Right now startUp calls window->setParams(path) before window->show(). The comment there even says refusal messages come before the window. I want the opposite order: show the window, then load, so a modal warning has a parent on screen. runGamutry never sets the organization or application name. That leaves QSettings with Qt's defaults, "Unknown Organization" and the executable's name. If the binary is renamed, its settings are lost. I'll call a store-naming function right after the QApplication is built and before startUp, because startUp reads the last profile path.

Just hard-coding the names would orphan existing settings. So useStore copies keys from the old default location, but only when the new store is empty. It also handles an empty old organization by using Qt's default name. The header comments for startUp and runGamutry need updating to match the new order and the store step. Tests should check that a refusal message arrives after the window is visible, and that existing keys carry over once without overwriting newer ones.